The damage benchmark builds a small set of interesting files on its way: the sound texts that a careless reader gets wrong, and one damaged file for each damage class that the file's structure can reveal. It throws all of them away once it is done. They would make a good starting corpus for fuzzing the reader, but at present the only way to get them is to rebuild the generation by hand. I want an option that gives a folder and leaves those files in it under names you can recognise. Without the option, the benchmark should run as it does now.

Right now `classes` takes only the tool path and the output stream. For each sound case it writes the table with `jetwriter::write` into "sound.mdb" inside a temporary dir, runs the tool into another `QTemporaryDir`, and reports what happened. For the damage classes it calls `written(...)` on "sound.mdb" and "damaged.mdb" in the same dir, gets a reference dump, and runs `runTool`. Each file is overwritten by the next case, and the temporary dirs disappear when the function returns. So nothing survives the run, even though these are exactly the inputs a fuzzer would like to start from.

I'll add a `--keep` option with a "dir" value, following the pattern of the existing `addOption` calls, and document it in the usage comment at the top. `main` passes its value into `classes` as a new `keep` string. An empty string means "don't keep anything", so the default path stays as it is. The alternative is to move the temporary dir somewhere persistent, or to stop using `QTemporaryDir`. That would change where the tool's outputs go too, and those outputs are just results we don't want to keep. So I'd rather copy only the inputs.

For the sound texts the file already exists at `path` by the time `jetwriter::write` returns. A `QFile::copy` into `QDir(keep).filePath(label + ".mdb")` is enough. For the damage classes, `written` already knows how to produce the damaged bytes into a folder and a name. Calling it a second time with `keep` as the folder avoids a copy and reads naturally. Each file is named after `c.label`, converted with `QString::fromLatin1` since the labels are plain char strings, so the corpus says what each file is.

There are some edge cases. The folder may not exist, so `main` should `mkpath` it before calling `classes`. If that fails it should print "cannot make <dir>" and return 1 instead of quietly producing nothing. `QFile::copy` refuses to overwrite an existing file, so a second run into the same folder leaves the old sound files in place. That is acceptable for a seed corpus, but worth knowing. `written` probably overwrites, though I still need to check that in its body. A sound label and a damage label could clash on a name. I need to check the labels are distinct, because otherwise one file would silently shadow the other. Keep-writes never touch the temp copy the tool runs on, so they can't change any outcome that gets printed.

Nothing outside this function and `main` needs to change. The mutated-seed loop stays out of `--keep`, since those copies are random and can be regenerated from seeds anyway.

To verify, I'd run with `--keep` pointing at a fresh nested path and check that the folder is created. There should be exactly one `.mdb` per sound case and per damage class, named by label, and the printed figures should be identical to a run without the option. A run with an uncreatable path should print the message and exit with 1 before any class is run.